The exports written after a county-method run, meaning the peak workbooks and the hydrograph workbook, are not noted in the record the executor keeps of the files each run writes or removes in its output folder. That record should list every export too, so a user can tell which files a run produced.

Today ExportState carries the project, the work database, the storm pathname, the elements, the run start and the output folder. ExportPeaks, ExportExcelHydrographs and the hydrograph workbook of method 6 write their files without anything to note them in. RunContext is the one thing Execute works out once and hands to every part of the run, so I am putting the run's record (a core::FileChanges pointer that points at outcome.files) on it. runContextOf and outputRunContextOf take it, and ExportState borrows it from the context the same way it already borrows the folder. A global or a second parameter on every export function would spread the plumbing further than needed.

The pointer defaults to null, and null notes nothing. That covers a part run alone, and ExportState's aggregate initialisation stays valid for any caller that leaves the pointer off. ExportHecResults has to pass run.files into the state and into the hydrograph exporter. ExportPeaksToExcel and ExportNoltePeaksToExcel take the pointer too. A test should check that each peak workbook for each storm, the Nolte workbook and the method-6 hydrograph workbook end up in outcome.files, and that a null record still writes the files.